When a folder that was chosen in a pane is gone, for example a removed USB stick, it is greyed out, but nothing tells the user why. It should carry a German tooltip saying the folder cannot be reached. The failure messages for a drive or folder that cannot be shown, and for config that cannot be saved, should be worded from the file result itself rather than from a raw reason string.

Today the window hands FolderPane::warnOfWhatTheyCannotShow a Sentences struct that holds two function pointers, driveNotReady and folderNotShown. Each one takes the reason string that the lambda pulls out of result.reason. The panes have no words of their own for a lost folder's tooltip. Both windows that set up panes, frm_Start and frm_config, already pass their sentences through this struct. So the simplest path is to add a third pointer, lostFolder, and have warnOfWhatTheyCannotShow hand it to each pane's dir list through setLostTip. The alternative would be a separate registration call, but that would split the words across two places.

The sentence pointers should take the whole fs::FileResult so the text layer can word the reason itself through filetext::reason. That means every call site in both windows changes. configNotSaved and playbacktext::unreadable change too, and the platform file that calls execv switches to FileResult::fromErrno. A test should pin down the tooltip text for a given folder path, and check that the drive and folder messages still embed the reason.